In the model editor, after the list is filled (on load, after a save, or on 刷新), the first row is selected, but the edit fields do not show that row's values. Pressing 确定 then changes the selected model with whatever the fields happen to hold, which is not what the user sees in the list. After every fill, the fields should show the selected row.

FillList only calls viewlst with ViewlstOption::ModelEditor. Judging by the test's expectations, that fill leaves the first row selected. The fields (cmbXn, cmbXq, Pkname, DTS, DTE) are loaded only in lstinfo_ItemClick, so after a fill the selection and the fields disagree. A save or 刷新 can leave stale values in the fields. 确定 would then write those stale values over the highlighted model. Every path that refills goes through FillList, so I fix it there, once. The alternative is patching Form_Load, the save handler and 刷新 one by one, and that is easy to miss somewhere. I take SelectedItem after the fill and, if there is one, pass it to lstinfo_ItemClick. I skip the placeholder, probably the "add new" row, because clicking it would set the fields up for adding rather than editing.

The test should add a model and check, at load, after an add and after 刷新 with the table changed behind the form, that the fields equal the selected first row. It should also check that 确定 then leaves that row's data unchanged.